Rectangle link widths, and image-link heights in the link drawing code, can come in as NaN. Today converting such a value to an integer is undefined. A NaN input should give 0, out-of-range values should still saturate at the integer limits, and normal rounding should stay the same.

In PDFDrawRectangle, linkRectWidth_ is set by rounding w half-even as a double, clamping it between double(INT_MIN) and double(INT_MAX), and casting to int. std::clamp does all its work through comparisons, and every comparison with NaN is false, so a NaN w passes through unchanged. The int cast of NaN is then undefined. PDFLink has the same problem where it floors linkImageHeight_ and clamps it to -32768..32767 before casting. Infinities are already clamped correctly. The only hole is NaN.

Adding an isnan check at each call site would work, but it would repeat the same guard everywhere. I would rather do the conversion once, in core::roundHalfEvenToInt. It takes a double, rounds half-even, and returns a long long, with NaN mapped to 0. I still need to confirm that it saturates at the long long limits for huge values. The callers then clamp in integer space against INT_MIN/INT_MAX and -32768LL/32767LL, and the final int cast is always defined. For the image height the value is already floored, so rounding it again changes nothing.

Tests should pin down these cases:
- NaN gives 0 for both width and height.
- ±infinity and ±1e300 give the matching limits.
- 2.5 rounds to 2 and 3.5 rounds to 4.
- A height of 40000 gives 32767.